Locating a point that has no perpendicular foot on the line is very slow. Points past either end, within the cone ahead of the line, are the typical case. The search in Line::Locate only prunes boxes by distance to the best foot found so far. When no foot exists, nothing is ever found, so every leaf and every piece is examined. These queries cost far more than ordinary ones. They should be answered quickly by skipping parts of the line that provably cannot hold a foot. The set of feet and the result must stay exactly as they are today.

Today Line::Locate walks the box hierarchy with an explicit stack. It drops any box whose BoxDistance2 to the point is at least best.distance2, and it runs PieceFeet on the pieces of each leaf it reaches. That pruning only works once some foot has set a finite best.distance2. For a point beyond the end of the line there is no foot at all, so the bound stays infinite, no box is rejected, and the search degenerates into a scan of every piece. That is the worst case I want to fix, and it is a common one when surveying past the end of an alignment.

A foot is a place where the vector from the curve point to the query point is perpendicular to the tangent. If I know the range of tangent azimuths inside a box, and the range of directions from any point of the box to the query point, I can tell whether that angle stays strictly below or strictly above 90 degrees throughout. If it does, the dot product never changes sign, so the box cannot hold a foot. When the query point lies outside the box, the directions from the box to it fall inside the cone spanned by the four corners. I measure those corner angles relative to the direction from the box centre, using std::remainder, so the cone needs no wrap-around handling. If the point is inside the box, or the combined width reaches pi, I refuse to prune. I also keep a 1e-9 margin around the right angle so rounding cannot discard a real foot.

That means each box needs the azimuths it contains. I add minAzimuth and maxAzimuth to LineBox and to the Box helper used while building. The aggregate initialisers in BuildBoxes have to take the two new fields in their declared order. Wrapped azimuths would make every interval test fiddly. Instead I count azimuth on along the line without reducing it: a running azimuthOn starts from the first curve's Azimuth(0), and each element's piece azimuths get a shift so they continue from the previous element's end. This relies on the azimuth being monotonic within an element, as the header comment states. A line that turns a lot simply yields wide intervals, and the width test then declines to prune, which is safe. I should check that the cmath and numbers headers this now needs are included here.

I could instead special-case points beyond the end points, or run a separate nearest-end check. But feet can also be missing in other configurations, and the box test is general and reuses the hierarchy already in place.

The new test is not free. So in Locate I apply it only while best.distance2 is still infinite and only after at least one leaf has been searched, tracked by a leafSeen flag. In the normal case the first leaf reached yields a foot, and from then on the old distance pruning takes over unchanged.

Tests should pin down that Locate returns exactly the same feet as before. That should cover points near the line, points near the perpendicular at either end, and lines with spirals and turns of more than pi. They should also check that points beyond the ends still return no result. A benchmark with points in a cone past the line's end should show the no-foot case is no longer a full scan.